Several test files each carry their own private helper that reads back the error log under the test home's log_err directory. The copies differ slightly: some concatenate every file there, while one reads only log_err/R.log. Tests should check logged errors in one consistent way through the test-home fixtures, so the duplicate per-file copies can go and the checks cannot drift apart.

In this options-window test file, ErrLog(GuiHome&) lists the files in home.File("log_err"), reads each one through home.Read and joins the text. One test uses it to confirm that clicking help with the doc page missing logs "Help Button Error : ". The log-search tests and the schedule tests have near-identical copies. The engine tests instead read only "log_err/R.log" from a TempHome. I plan to give the fixtures an ErrLog() member and call home.ErrLog() here. Keeping free functions in a shared header is the other option the code suggests, but a member fits better with the existing File, Read and Write calls on the fixture.

The GuiHome member should keep this version's behaviour: read every file in the directory. The TempHome member probably needs the same approach, unless the logger only ever writes R.log. That needs a look, since one test compares the whole log to an empty string. An empty or missing directory should give an empty string. The existing assertions already pin this down, so no new test is needed. While I am in the tree test, I will also remove the stray blank line before its closing brace.